The panel's colour helper can give text shades (primary, secondary, tertiary) and a light quaternary fill, but it has no colour for hairline dividers between sections. The new panel views need one that stays faint and reads correctly in both light and dark appearance.

PanelColors builds its secondary, tertiary and quaternary shades from the palette's WindowText colour through withOpacity, with one opacity for dark mode and another for light. Today the most transparent stroke-like colour is quaternaryFill, at 0.14 dark and 0.08 light. That value is meant for chip and background fills, and it is too weak to show up as a one-pixel line. The text tiers are too strong. The menu content view draws dividers under the header and the search row, so it probably wants a dedicated separator colour rather than borrowing one of these.

I will add separator() next to the other tiers, using the same primary-with-opacity approach: 0.2 in dark mode and 0.15 in light. Dark mode gets the higher value, matching how the other tiers compensate. Deriving it from the palette, not from a fixed grey, means it follows theme changes automatically. The declaration in the header still needs adding. A test should check the alpha for both modes and that the RGB matches primary().